The JSON string reader and the string escaper each carry their own copy of the same "copy the leading plain bytes" step, each with a full-width fast path and a byte-by-byte tail. The two copies already differ in how the tail stops. One shared, documented helper is wanted, so the two paths can't drift further apart.

Today both `Reader` and `escape_block_into` do the same thing. When at least `json_scan_width` bytes remain, they call `plain_json_prefix` and memcpy the whole width to `to`, relying on the caller to overwrite whatever lies past the plain bytes. Otherwise they copy byte by byte while `is_plain_json_string_byte` holds. The reader's tail has no length bound and counts on hitting `quote`. The escaper's tail stops at `block_end`. I'll put the logic next to `plain_json_prefix` as `copy_plain_json_prefix(at, to, limit)`. It always bounds the tail by `limit`, which covers both callers and drops the reader's reliance on the quote byte.

The wide store is a contract, so the doc comment has to say that `to` needs `json_scan_width` bytes of room once `limit` reaches it. Each caller keeps a short note on why its room suffices. Tests should pin down three cases: limit exactly `json_scan_width`, a limit below it whose bytes are all plain (the count must equal `limit`), and a non-plain byte right at offset zero.